In the test image fixture list, the palette loop calls its local PngSpec by the generic name `spec`, while the colour-key case nearby gets a descriptive name, `keyed`. The palette case should read just as clearly, with no change to which images are produced or to their contents.

The loop in images() runs over depths 1, 2, 4 and 8. For each it builds a palette-type shape of 6×2, sets a palette of 2 entries when depth is 1 and 4 entries otherwise, and emits "paletteN". It then sets paletteAlpha to {0, 128} on the same object and emits "palette_trnsN". The object is called `spec`, which says nothing about its role. The block after it names its object `keyed`. Renaming the palette one to `indexed` matches that style and makes it plain that the object is the indexed-colour spec. That matters a little more here because it is changed in place between the two emits.

This is a rename only. The names, dimensions, depths, palette sizes and alpha values all stay as they are, so the generated names and bytes should not change. No other code should depend on a local inside the loop, but I will search for any stray `spec` use before building. Any test that runs over images() should still pass unchanged and see the same set of entries.